The resource dialog code sets and reads its window and part properties by string name, for example set("title", ...), get("title"), and set("activate", ...) on the buttons. A misspelled or renamed property then compiles without complaint and fails only at run time, or quietly sets nothing. The same pattern appears in the memo-edit and list dialogs. Every property the resource form and dialog touch should be addressed through a checked member reference. Misspellings then fail at build time and the code reads consistently with the other dialogs. Behaviour must stay exactly as it is.

Right now ResourceForm::formInit and ResourceDialog::dlgInit configure the dialog and its parts with string-keyed set calls. On the dialog these are taskList, icon, title, minSize, maxSize, maxButton, minButton, border, keyboard and close. On the parts they are clipSiblings, caption, options, activate, keyboard, tabStop, group and ignoreTab. dlgCreate sets dataLink by name on each editor and passes get("title") to REGISTERWINDOW. dlgClose passes get("title") to YESNO and UNREGISTERWINDOW, then clears activate and dataLink by name. The "close" method in classDesc stores its block with o.set("close", ...).

Each of these calls resolves the member by name at run time. A typo compiles cleanly. The object classes already expose member enums, since the file uses at(M::...) for its own slots. I am converting the MEDialog and GLDialog code to the same style at the same time, so the resource dialog should follow.

For each property I pick the class that declares it. Dialog::M holds the window settings: title, taskList, icon, minSize, maxSize, min and max buttons, and border. Part::M holds keyboard, close, clipSiblings, tabStop and group. rt::ui::Static::M holds caption and options for the labels. rt::ui::PushButton::M holds caption and activate for the buttons, and rt::ui::Mle::M holds ignoreTab. I need to check that each of these enum entries exists under exactly that class. A label's caption must come from Static and a button's from PushButton, not the other way round.

For dataLink I use the editor's dataLink() accessor through editor(m), as MEDialog does, rather than reaching into the raw object. ignoreTab also goes through editor(m), which is typed as an Mle. That is safer than calling at() on an untyped obj().

The keyboard wiring has four near-identical lines plus a loop, so I fold them into one loop over (slot, enterAbort) pairs: OkButton 0, CancelButton 1, and the two edits -1. Each part receives the same onKey argument as before. The drawing area and the dialog itself still get onKey(-1). The activate assignments stay ordered as closing(false) for Ok and closing(true) for Cancel. The tabStop and group loop keeps its order and its group arithmetic: group is 1 for Edit1, then 0, then 2 after CancelButton, then 0.

Assigning through at() has to behave exactly like set() did. I need to check whether set runs a change hook that a plain slot write would skip. That covers the Dialog's title, border or icon reaching an already created window, and a button's caption. For formInit and dlgInit the window is not created yet, so init-time writes are probably harmless. In dlgClose the activate and dataLink clears run after destroy(), so there are no live side effects there either. Reading the title via at(Dialog::M::title) instead of get("title") must return the same value that REGISTERWINDOW and UNREGISTERWINDOW match on. Otherwise unregistering would miss the entry. The "close" method still has to return o.self() after storing the block.

A test should open the resource dialog and check the title, the fixed border, equal min and max sizes, and no min or max buttons. It should check the button and label captions and the fonts on the edits. Enter should act as Ok and Escape as Cancel. Tab should move through Edit1, Edit2, Cancel and Ok. Closing with changed text should ask "Save changes?". After close, the window must be unregistered under its title and the activate and dataLink blocks cleared.